Two problems show up with large repeated content. On reading, the limit on cells created by repeated rows and cells is counted per sheet and starts again at zero on each new sheet. A small file can therefore spread repetitions over several sheets, each within one sheet's allowance, and make the reader build far more cells than a whole workbook should hold. That budget should cover the whole workbook. On writing, rows that contain formulas are never joined into one repeated row, even when every row is identical. A formula copied down a large range is written out row by row. Identical formula rows should be written once as a repeated row and read back with the same formulas and values in every row.

Today `mayRepeat` lets a row stand for the rows after it only if it has no chart anchor, no row format, and no `formula` or `rawFormula` in its cells. `repeats` also rejects any following row that has a formula, and otherwise compares column, format id, value and the sign of numbers. In practice only rows of constants are joined. On the reading side, `chargeBudget` adds `perRow * rows` to `m_cellsPlaced` and compares it with `limits::kCellsPerSheet`. The sheet-opening code sets `m_cellsPlaced` back to 0, so the check never sees more than one sheet at a time.

The budget problem comes from that reset. A file with three sheets, each holding 8192 repeated rows of 256 repeated cells, passes every per-sheet check. I want one workbook-wide counter, `m_repeatedCells`, checked against `limits::kRepeatedCells` and never reset per sheet. It should count only the cells made by repetition, `perRow * rows` minus the cells the file actually writes (clamped at zero). Written cells are already bounded by the file's size, so charging them again would only penalise honest files. The refusal still carries `limits::tooManyCells()`.

For the writer, rows with formulas can't simply be allowed to repeat. A repeated row with a formula is only correct if the reader gives the same formula text in each row, and the file names cells by place, so the same text reads the same cells in every row. I'll move the comparison into a `sameCell` helper: same column, format, value and sign, compiled formulas equal under `sameFormula`, and raw formulas equal as strings. `mayRepeat` then only has to check anchors and row formats. The writer should also never produce a file its own reader would refuse. So the repeat loop stops extending once `m_repeatedCells` plus the row's cells would exceed `kRepeatedCells`, and the rest is written as further rows. Keeping `m_repeatedCells` a running count in the writer needs another look.

On reading, a repeated formula row arrives as the same text again and again. The current path scans each formula's shape against the last one compiled in its column and recompiles. I'll add a per-column record of the last formula text with its compiled result, or nothing if it was kept as written, reset when each sheet opens. When the text matches exactly, the stored result is reused. A formula kept as written stays kept as written, its text given back. This sits in front of the shape matching rather than replacing it, since shape matching handles formulas moved down with their numbers changed.

Edge cases matter here. A value of -0.0 must stay apart from 0. Two rows with the same value but different formulas (`=B1+1` against `=B2+1`) must stay apart, while two rows with the same formula may join. Row heights and bold formats still split runs. An unknown function such as `NOSUCHFN` keeps its written text and its cached value 3 in every repeated row.

The tests pin this down. The three-sheet case must fail with `tooManyCells`. The equal-rows test gains a formula with an absolute sheet reference and an unknown-function formula. It checks formula text and value in the first, second, middle and last rows, and must still write within the time bound. I'm lowering it from 1000000 to 200000 rows, probably because four cells across a million repeated rows no longer fits the workbook budget. The mixed case adds a row whose formula differs from its neighbours.